In the patient management window, the "Stammdaten" and "Konsultationen" editor pages can still be typed into when no patient or consultation record is selected. This happens right after startup, for example. Anything entered there has no record to be stored into, so it is silently lost. Each editor page should accept input only while it actually shows a record. The consultation page should become editable once a consultation exists and is current, for instance after adding one. That way users are never misled into typing data that vanishes without a word.

Today updateActions only toggles actions. It enables printing and editing the calculation when a calculation is shown, and enables adding a consultation when exactly one patient is selected in _patientList. The editor pages _patientData and _consultationData are never disabled. syncForm stores the editors into a record only when one is given. When nothing is current, the fields stay live, and whatever the user types has nowhere to go.

The natural place to fix this is updateActions. It is already the single spot that derives enabled state from the current selection, and it is probably called whenever the lists change. I'll enable _patientData only when _patientList->currentItem() is an rpPatient, and _consultationData only when _consultationList->currentItem() is an rpConsultation, each checked with a dynamic_cast. I considered keying the patient page off selectedItems().size() == 1, the same condition that gates _actionAddConsultation. But the page shows the current item, not the selection, so the current item is the right basis. The cast also covers any list entries that are not patient or consultation records. Disabling the page widget as a whole greys out every editor below it in one step, without touching each field.

Edge cases: an empty consultation list, or a fresh patient with no consultations, leaves the consultation page disabled while the patient page is enabled. After _actionAddConsultation fires, the new consultation should become current, which enables the page. That relies on updateActions running afterwards, which I should confirm in the add-consultation path. The comment on updateActions in the header needs to mention the pages as well as the actions. The rest of this pass is only reformatting: collapsing empty slot bodies like showAboutDlg, and rewrapping the constructor initializer and the rpMessageBox::warning call in closeEvent. None of that changes behaviour.

Tests should pin the startup state, with both pages disabled because there is no record to type into. After a patient is added and shown with no consultations, the patient page should be enabled and the consultation page disabled. Triggering _actionAddConsultation should then enable the consultation page.